The plot option flags in PlotOptions are ints that hold check-box values, 1 for ticked and 0 for unticked. The plot drawing tests them with "== 1". That is fragile. Any nonzero value other than 1 silently counts as unticked. The type also does not say that each field is a yes/no choice, and callers such as the new command-line plot options have to write 1 and 0 by hand. I want these options to be true on/off values throughout, with the same defaults and the same drawing as before, so that setting and reading them cannot go wrong.

The plot drawing code reads three of the PlotOptions flags. ShowAbnormalOnlyLine decides in drawLines whether the dotted abnormal-only line is drawn, and in drawLegend whether its legend row appears. ShowExcludedSamples decides whether DrawCalibrationPlot collects the excluded samples and whether drawLegend calls DrawExcludedLegend. ShowLegend decides whether drawLegend runs at all. Every test is written as "== 1" because the fields are ints holding check-box states.

I am turning the five flags into bool. Their defaults map directly: true, true, false, true, false. Once they are bool, comparing them against 1 still compiles, since true promotes to 1, but it reads wrongly. So in this file I test each flag as a plain condition. Another option would be to keep the ints and write "!= 0". That would fix the "any nonzero" edge case, but it would still leave the type silent about meaning, and callers would go on writing 1 and 0. A bool closes off both problems. The comment on the struct changes with it: it no longer describes 1 and 0, only true when the box is ticked.

Other places have to follow. The tests that set noLegend.ShowLegend, noLegend.ShowAbnormalOnlyLine, and the designated initialiser .ShowExcludedSamples should use false and true. The command-line code that applies --no-legend and similar switches sets the flags to false or true. The plot options dialog probably moves values between check boxes and these fields. It still needs a look to confirm it converts check states to bool and back rather than relying on int arithmetic. BlackAndWhite and ColourInCopies are not read in this file; they probably feed InkFor and the copy and print paths, and those readers need a check too.

The tests should pin down that behaviour is unchanged. With default options, the abnormal-only line and the legend are drawn and the excluded samples are hidden. Turning off ShowLegend and ShowAbnormalOnlyLine removes both. Turning on ShowExcludedSamples adds the grey markers and the "Excluded by SD limit" and "Excluded by INR limits" legend text, in both the drawing surface and the SVG output.